The Win32 and GTK hosts each carry their own copy of the same plumbing. Every builder stores a command handler, a setup hook and a list of custom schemes, then passes them one by one into its app. Every app keeps the same fields again, together with the static context and the executable directory, and answers context() and resource_dir() the same way. The copies can drift apart and make every new host repeat the work. The builder and app plumbing should live in one shared place so each platform keeps only what is truly specific to it, with no change in behaviour.

Today Win32Builder derives from HostBuilder and implements set_command_handler, set_setup_hook and register_scheme by moving values into private members. build() then hands handler_, hook_ and schemes_ separately to the Win32App constructor. Win32App holds context_, handler_, hook_, schemes_ and exe_dir_, the last set from executable_dir(). Its header overrides context() and resource_dir() and exposes command_handler() and schemes(). The GTK builder and GtkApp do the same thing almost line for line.

I plan to move this into a common builder header. A HookedBuilder implements the three setters and collects them into a HostHooks bundle, hooks_. A HookedApp takes the context, the hooks and the resource directory, and supplies context() and resource_dir(). Win32App's constructor then shrinks to passing executable_dir() through to that base. The run loop's setup message now checks hooks_.setup and calls it where it used to call hook_. The failure path stays as it is: print to stderr, flush, then abort. I prefer one bundle over three separate arguments. Adding another hook later then touches only the shared code, not every constructor signature.

Other code still reads the removed accessors, probably the Win32 bridge and scheme code that call command_handler() and schemes(). I need to check whether HookedApp offers equivalents with the same names, or whether those callers must switch to hooks_ directly. The GTK side moves at the same time: its reserved-scheme check in build(), is_local_scheme and the scheme registration loop all read hooks_.schemes. Its listener bookkeeping and the loop-gone text also move to shared code, so the Win32 side may pick those up too.

I don't expect new logic, so tests should pin down that behaviour is unchanged. A handler set on the builder must reach the app. The setup hook must run exactly once when kSetupMessage arrives, and the process must abort if it fails. Registered schemes must keep their registration order and names. resource_dir() must still report the executable directory. Building with no setup hook should still run normally and simply skip setup.